The Fennick helper download builds its "stage beside the destination" settings by hand, and so do the tunnel and updater downloads, while the jar downloader keeps its own private copy. Staging should work one consistent way everywhere, including destinations given as a bare file name.

Right now `DownloadFennick` fills a `downloads::FetchSpec` field by field. It sets the client, url and ctx. It sets the folder to the parent of `getBinaryPath()`, the name prefix to "." plus the file name plus ".new-", and the mode to 0755. The tunnel and updater paths repeat the same block. The jar downloader already has a `StageBeside` helper, and its folder function returns "." when a path has no parent. The hand-written copies use `parent_path()` directly, so a bare file name would give an empty folder. That is probably harmless today, but it is an easy place for the copies to drift apart.

I'll move that helper and its folder function into the downloads module. It gets a tag parameter that defaults to ".part-", so the jar downloader keeps its current names. Here I pass ".new-" with 0755, so staged names stay as they are, and the spec can be const because nothing touches it afterwards. The tunnel and updater switch over too; the updater still adds auth and maxBytes afterwards. A test should check the prefix, the mode, and that a bare file name stages in ".".